A chat that has a key set still sends and reads plain packets. Nothing ties the server or client connections to the key: peers who do not hold it can join and read, and a host that keeps trying keys with new connections is never turned away. Keyed chats should route all traffic, including each joining peer's first request and the goodbye, through the key layer. Peers whose key is refused, or whose traffic fails the check, should be dropped, and hosts that keep failing should be refused at listen time. Unkeyed chats must behave exactly as they do now.

Today every outgoing packet goes straight to chat_net_ops.send: send_next for queued backlog packets, send_packet for the direct first try, and say_bye for the farewell. On the waiting side, read_waiting calls query, receive and ignore on waiting_conn[w] itself and compares the raw bytes against "ReJo". The key layer, with its own header, has to sit between these callers and the transport, so each of those places must go through it.

For sending, I swap chat_net_ops.send for seal_send(conn, packet) at all three spots. The layer probably passes the packet through untouched when no key is set, so the unkeyed path stays the same and I need no branches at the call sites. send_packet still checks the return value in the same way, so the backlog fallback works as before. The linger logic in say_bye still compares chat_net_ops.send with net_send_rdm, and I leave that alone.

Reading is the harder part. In a keyed chat, a waiting conn first has to be admitted. seal_admit returns below zero when the key is refused, and in that case the key layer closes the conn itself. So I only set waiting_conn[w] to NULL and do not call close_waiting, which would close it a second time. A zero from seal_admit means it is not yet decided, and nothing is read. After admission, one handshake read may already hold a message, which seal_held hands back. Otherwise a normal receive happens, and seal_take checks it. If that check reports SEAL_BROKEN, the conn is closed through close_waiting. Inlining all of this into read_waiting's loop would bury the "ReJo" logic, so I move it into next_waiting_message. It fills a zeroed PACKET_SIZE buffer and returns the size, 0 when nothing waits, or a negative value for a packet too big to read. The old code skipped an oversized packet with continue. Returning -1 keeps the loop going in the same way, because only 0 stops it. The loop condition also checks waiting_conn[w], since the helper can now remove the conn partway through.

Connection lifetime needs matching cleanup. close_client and close_waiting call seal_forget before the transport close, so per-conn key state does not linger for a pointer the transport might hand out again. Server_exit and Client_exit call seal_end to drop global key state. In the listen loop, a freshly accepted conn from a host the key layer has marked with seal_host_blocked is closed at once and never placed in a waiting slot. This keeps repeated tries from filling the waiting slots.

I still need to check that client_conn reads elsewhere in the project, outside the waiting path, also go through seal_take. That code is probably in another file. I also need to check that Client_init performs the admission handshake toward the server.

Tests should pin several things down. An unkeyed chat should behave byte for byte as before: send, backlog, "ReJo" detection and oversized-packet skipping. In a keyed chat, a peer with the right key should be admitted and its "ReJo" read, including one that arrives with the handshake. A refused peer should leave its slot NULL without a double close, and a broken packet should close the waiting conn. A blocked host should be closed at listen time. After close and exit, nothing should remain that a reused conn could inherit.